When someone opens a file that is not an Office Open XML workbook, the refusal message is too vague to act on. Password-protected workbooks and old binary .xls files both get the same "encrypted or legacy binary workbook" wording. CSV and other text files end up as "not a readable zip". Each case should say what the file actually is and how to fix it, for example by removing the password or re-saving as .xlsx.

Right now the Package constructor checks the eight-byte compound-file signature and throws NotAWorkbook with one message that covers two very different situations. A text file gets no check of its own: it goes on to libzip and fails there as "not a readable zip". To tell encrypted from legacy, I want to avoid writing a compound-directory parser. A password-protected workbook keeps its real package in a stream named EncryptedPackage, and the directory stores that name in UTF-16LE. So searching the bytes for that 32-byte UTF-16LE sequence is enough, since a plain .xls won't contain it. For text, I look at up to the first 4096 bytes. If the data doesn't start with "PK" and has no NUL byte, it's almost certainly CSV or other text. This runs after the empty check, so an empty file keeps its own message. Binary junk containing a NUL still falls through to "not a readable zip".

OpenDocument files are zips too, so they pass these checks. The workbook structure reader should recognise a "mimetype" entry starting with application/vnd.oasis.opendocument and say so. Tests should cover a semicolon CSV, binary junk with a NUL, a bare compound header giving the legacy message, and the same header plus the UTF-16LE stream name giving the encrypted message.